The benchmark suite times loading the shipped data set, but it does not time the `rtsdemo --check` pass over that same data. That pass reads every file, decodes every bitmap and runs every check. It is getting heavier, because the check now also validates bitmap layouts. We want a measured cost for it on the shipped data, so that slowdowns show up.

The benchmark file already has BM_LoadShippedData. It resolves the data folder from RTS_DATA_DIR and falls back to RTS_SOURCE_DIR "/data", then hands off to LoadAll. Nothing in the file measures RunCheck, which is what `--check` runs. The check now inspects bitmap widths and declared sheet sizes, and ReadBytes now sizes its buffer from file_size, so the full-check path deserves its own number. I'll add BM_CheckShippedData and resolve the folder the same way. RunCheck takes only an ostream, so it probably works against the current directory, the same way the DataFolder tests call it after copying the data in. That means I switch into the folder with the error_code overload and restore the old directory afterwards.

There are two edge cases. If the folder is missing, I call SkipWithError and still run an empty state loop, as the other benchmark does. If RunCheck returns nonzero, the data or the check has regressed, so I report the check's own output through SkipWithError and break, rather than quietly timing a failing run. I write each iteration to a fresh ostringstream and keep its size live with DoNotOptimize. The correctness side is already covered by the ShippedDataPassesTheCheck test.